Shared helpers such as command-line parsing, error handling, paths and the generic message and question boxes live among the application's own code and reach into the main window's globals. They should sit in a general layer that knows nothing of the program's forms. This keeps them reusable and testable without the whole application.

Today the general helpers sit under app/ next to the main window and the form registry. Several of them reach for Form1 directly. PortFailureText pulls sentences from Form1, the progress window cancels tasks through Form1->Link, and the access-mode window calls Form1->RunAccessMode. WidgetDialogs probably uses Form1 to find the window its boxes centre over. So moving the helpers to base/ and base/widgets/ only works if each dependency arrives from outside.

I am choosing injection over a forward declaration of the global. PortFailureText takes the LanguageTable, TForm13 takes the link, and TForm11 takes a callback. WidgetDialogs takes a function that returns its anchor window, so it asks for the anchor when a dialog opens, not when it is built. That matters because Form1 does not exist yet when main builds the dialogs. Every caller has to pass its dependency, including main, the startup bench and this test. The test should still check that the question box centres over Form1 and that Return triggers the default "No".